The data-driven test in TestTrust that checks what happens when the target path is a regular file, a new name, or some other kind of node uses an early return in one branch. That branch skips the checks on the others, so the test reads unevenly and is hard to follow. I want one straight path that asserts the file kind and the error message in every case, while each target keeps exactly the same expectations.

Right now the test first confirms that nothing arrived through `reader` and closes it. If the target is "regular file" or "new name", it expects `why` to be empty and `kindOf(path)` to be `S_IFREG`, and then returns. Every other target falls through to two further checks. The node kind must still equal `before`, and `why` must contain "keine gewöhnliche Datei" or "Ordner". The two branches check the same two things with different expected values, so the early return only splits one assertion pair in two.

I'll compute a `regular` flag once. Then a single `QCOMPARE` picks `S_IFREG` or `before`, and a single `QVERIFY2` picks `why.isEmpty()` or the message check. The kind comparison now comes before the message check in both cases, which doesn't change what gets verified. `qPrintable(why)` still serves as the failure text in both branches. The test data and other files probably need no change.